Cleaning page text is slow on pages written mostly in non-ASCII scripts. `StringUtils::clean_text` trims leading ASCII white space and collapses every run of white space into one blank. Runs of plain ASCII are already copied in one go, but every multi-byte character is fully decoded, tested and copied on its own. That makes Cyrillic, Greek or CJK pages far costlier to clean than English ones. Please make non-ASCII text about as cheap to clean as ASCII. The output must stay byte-for-byte the same for every input, including malformed UTF-8, because later stages depend on it.

Today `clean_text` skips leading ASCII white space and returns empty if nothing else is left. It then writes into a buffer sized to the rest of the input. For an ASCII byte it either marks a pending blank, if the byte is white space, or scans forward over following non-space ASCII and copies that run with one `memcpy`. For any byte at or above 0x80 it calls `next_cp` to decode a single code point, asks `qavo::support::text::is_space`, and either marks a pending blank or copies just that character. A pending blank is written before the next copied run only if something has already been written, so trailing and leading Unicode spaces vanish.

The cost on non-ASCII text comes from the per-character path. Every character pays for a full decode, a space test, a check of the pending flag and a small `memcpy`. Very few multi-byte characters can ever be white space. As `next_cp` reads them, only a handful of lead bytes can produce one: C0 (overlong, up to U+003F), C2 (U+0085, U+00A0), E0 through E3 (up to U+3FFF, covering U+1680, the U+2000 block, U+3000 and so on), and F0 and F8. Every other lead decodes to a non-space whatever its continuation bytes hold, given that the continuation bits are not checked.

So I plan a 256-entry table built at compile time. It classifies each byte as plain ASCII, ASCII white space, a lead that never yields a space, or a lead that might. The loop then scans a whole run up to the next white space and copies it with one `memcpy`. Plain ASCII advances one byte. A never-space lead advances by a length computed the way `next_cp` computes it, with a fallback to one byte when the sequence would overrun the input. Only maybe-space leads get decoded and tested. A simpler option is to keep the existing loop and just skip the `is_space` call for some leads. But that still leaves one `memcpy` per character, which is the real cost, so I want the run-based copy.

The risky part is that the table and the step length must agree exactly with `next_cp`. Two things need a look there. First, the length `next_cp` gives each lead, including 0xF8 and above and truncated tails near the end. Second, how it treats a stray continuation byte (0x80 to 0xBF) seen as a lead. If it returns that byte's value as the code point, then 0x85 and 0xA0 would be spaces under the old code, and the table would have to mark them as maybe-space. I have to settle that before relying on the classification.

Other behaviour should carry over unchanged. The leading trim is still ASCII-only through the table. The space that ends a run is remembered by its length so the next run starts after it. An empty run, as with consecutive spaces, writes nothing but keeps the blank pending. Nothing is flushed after the last run, so trailing white space is still dropped. The output is still sized to the input and resized at the end.

A test should check the new output against the old behaviour on a broad set of inputs. It should include mixed ASCII and Cyrillic or CJK runs, U+00A0, U+0085, U+3000 and U+2028 at the start, middle and end, overlong C0-encoded blanks, F0 and F8 leads, truncated sequences at the end of the buffer, stray continuation bytes, and all-white-space input. Ideally it should also compare against the old loop on random byte strings.